The share host window test simulates a network outage in its retry-and-remove test by shutting the local test service down and then starting it again on the same port. While the service is down, that port is free, and another test process running in parallel can take it. The restart then fails or talks to the wrong server, so the test turns flaky. I want the test to simulate "offline" and then "back online" without ever giving up the service's port, so it stays reliable when test suites run in parallel.

Today `retryAndRemoveActOnTheQueue` saves `service_->port`, resets `service_`, enqueues two staged shares, and opens the window. Once the user has clicked remove, it calls `startService(port)` to bring the service back on the same port before clicking retry. `startService` takes a port only for this case. The upload session inside `host_` gets a bare `URLSessionTransport` over a `ShareCurlSession`, so the only way to make uploads fail is to take the server away. That opens a window in which the port is unowned and any other process can bind it.

The fix is to put a switch into the transport instead of stopping the server. A shared `testing::TestNetwork` helper wraps a real transport. It can hold requests until they are released, or make them fail at once with `ShareURLError` `cannotConnectToHost`, as if the network were down. The view controller test will use the same helper in place of its private `GatedTransport`. Here I keep a `network_` member, build it around the real `URLSessionTransport`, and hand it to `ShareUploadSession` where the bare transport went. The test then calls `setOffline(true)` before opening the window and `setOffline(false)` before retry. The service keeps its port for the whole run, so `startService` no longer needs a port argument.

Teardown order matters. The existing comment says `host_` is reset before `service_` because the service waits for open connections as it stops. `network_` also holds the inner transport, and probably its curl connections too, so I reset it after `host_` and before `service_`. Otherwise the service could wait on connections kept alive by the wrapper. I never call `hold()` in this test, so no request blocks. Only the offline flag is used.

The test itself should still show the same things. While offline, removing a row drops it from both the table and `queue_->all()`. After going back online, retry on the remaining row finishes, `isBusy()` turns false within the wait, and the share uploads against the same service that has run throughout. The offline failure must look like a connection error, so the window offers retry the same way it did when the server was really gone.